When the project runs its post-placement pass and an item is generated on a rail, it should take the material the project's colour theme gives its catalogue item, not the material of the template it was made from. If the theme has no colour for it, it should take the first material of its article. With neither, it should be -1. Otherwise generated parts show a colour that doesn't match the rest of the project.

As I understand the generation path run from PostOpt, a rail's intersection definition (gOptIntersect with its gItemDef) acts as the template for the item it produces. The generated item probably copies gMatId straight from that template. That ignores the project's gColorTheme, so a theme change never reaches generated parts. The material should be resolved the way it is for catalogue items: the theme's colour first, then the first entry in the article's gMaterials, then -1. Making the template's material a fallback instead is tempting, but the rule says never, so the template's value must not leak through at any step.

To pin this down I want a data-driven test. It gives the template a distinct material, 9, so any leak shows at once. It covers three cases: the existing theme, which should give 2; a theme number with no entry, 8, with the holder article offering 1 and 2, which should give 1; and the same missing theme with the article's materials cleared, which should give -1. Each case places a standard and the rail, runs PostOpt, and checks that exactly one item is generated in the rail with the expected gMatId.